The table-driven tests for scan option parsing and for short Bluetooth UUID forms stop at the first row that fails. The rest of the table never runs, so one run shows only one broken input. The failure text also prints the raw input string, so control characters such as \r or bytes like \xFF come out garbled or invisible. Every row should be checked on each run. Each failure should say clearly, with escapes shown, which input it came from, in the same way the other table-driven tests in the project report failures.

Today the loops in ScanOptionsTest.AcceptedTexts, ScanOptionsTest.RejectedTextsSayWhy and BluetoothUUID.AcceptsShortFormsInLowerCaseOnly use ASSERT_TRUE or ASSERT_FALSE to check whether parsing worked. An ASSERT returns from the whole test, so one bad row hides every row after it. Most assertions also stream c.options or c.text raw after the check. Inputs like "Colour=red\rstopafter=x" or "180d\xFF" then print badly or not at all, and the same `<< c.options` tail is repeated on every line.

I'll put a SCOPED_TRACE at the top of each iteration built from ::testing::PrintToString of the input, which prints the string quoted and escaped. The option tests also get an "options: " prefix. That gives every failure the same context without per-assertion tails. Each ASSERT becomes an EXPECT, followed by a `continue` on the bad branch. The `continue` matters: after a parse result goes the wrong way, calling parsed.value() or parsed.error() would read the wrong side of the result, and `uuid->text()` on an empty optional would be undefined. So the later checks have to be skipped for that row, not the whole test. In AcceptedTexts the error message stays attached to the ok-check, and gtest only evaluates it when the parse failed. That was already the case before. I'm not using EXPECT alone with no guard, because that would crash on the next access.

The other table-driven tests follow the same pattern: advertising options, formatter, UUID, connection options, central scan filters, conversion, operation slot timeouts and text. They should get the same treatment so the suite reads the same throughout. No test expectations change. A deliberately broken row should report its failure with its escaped input and still let the later rows run.